The loader file tests fail when the project is built for Windows and run under wine. The copied test program has no ".exe" name, so Windows will not run it. The output checks expect a bare "\n" line ending, but a Windows program prints its own line terminator. The tests that add a LOADER section with objcopy cannot work at all in that setup, because the build machine's objcopy cannot take Windows paths. These tests should pass on Windows builds as well. Any test that cannot run there should be skipped with a clear reason instead of failing.

Right now CopyOfFixture copies IMAGE_FIXTURE_PATH into the temp folder under the name "program". The tests then start it with corv::platform::RunProgram and compare run.output against literal strings ending in "\n". On POSIX that works. For a Windows build under wine it breaks in two ways. First, Windows wants an executable name it recognises, so "program" should become "program.exe". A name ending in .exe does no harm on POSIX, so I can use it everywhere and skip any platform branching. Second, the program's stdout ends lines with the platform terminator. I'll build the expected strings from the message text plus corv::platform::kLineTerminator. That constant probably lives in platform/file_handle.h, so this file needs that include; I should confirm it's declared there. Hard-coding "\r\n" under an #ifdef would repeat what the platform layer already knows.

The objcopy problem is different. Both LoaderSectionIsReadFromTheFileAndComesBeforeAStampedImage and ASectionTableClaimingMoreThanTheFileIsNotRead run objcopy to add a section. On the wine build there is no objcopy that handles the platform's executables and also accepts Windows paths. I'll have the build configuration pass an empty OBJCOPY_PATH in that case. Each of these tests then checks for the empty string at the top and calls GTEST_SKIP with a shared message. I'll put that message in one constant and put a comment beside it explaining why. I'd rather skip at runtime than compile the tests out, because a skip stays visible in the test report. The build files have to define OBJCOPY_PATH as empty for that configuration, and they have to define it on every other configuration as well, or this file won't compile. Those build files still need a look.

The stamped-program test needs no objcopy, so it still runs under wine and only gets the new line-terminator expectation. The third test never runs the program. I'll still check whether its expectations depend on the file name.

After these edits, the POSIX runs should behave exactly as they do now. Under wine, the stamped test should pass, and the two objcopy tests should show up as skipped rather than failed.